The renderer frame benchmark builds its whole environment inline: it selects the offscreen SDL driver, starts the window layer, registers a window class and creates a window, picks the graphics backend, creates the Lumetra device, and sets up a pixel-space view and a pass. Only then does it time RenderFrame. Other renderer benchmarks need the same setup, and copying it into each one invites drift and teardown mistakes. I want that setup and teardown in one reusable place. This benchmark should then contain only the work it measures, and its reported counters and skip behaviour should stay as they are.

RenderFrames does everything itself today. It calls setenv for SDL_VIDEODRIVER=offscreen and InitWindowSystem with the Sdl backend, skipping with an error if that fails. It registers a class whose window procedure is a plain DefWindowProc wrapper and creates a window sized from kSize with small border allowances. It sets the default backend and, in a nested scope, builds a Lumetra, gives it the window, and calls Init and CreateDevice with a fixed display mode. Then it adds a view whose projection maps pixels to clip space with y down, inserts a pass and attaches the Batch hook. Only after all of that does it time RenderFrame and set the triangles/s and draws/s counters. After the scope closes it destroys the window and shuts the window system down.

None of that setup is specific to drawing a batch of DrawItems. A second renderer benchmark would need the identical window, device, view and pass. Copying it would duplicate the ordering rules too: the renderer has to go before the window, and the window before the window system. I would rather move this into a shared bench helper under renderer/bench, next to the existing platform/graphics/bench/BenchGrid helper.

I'll make the helper an object that does the setup in its constructor, given the benchmark state and the backend, and undoes it in its destructor. It exposes a ready flag, the renderer, and the pass. A plain setup function paired with a teardown function is the other obvious shape, but it would leave every caller responsible for calling teardown on every early return. Scope-bound cleanup handles the failure paths for free. The helper also calls SkipWithError itself when the window layer or the device does not come up, so the benchmark only checks ready and returns. Inside the helper, the member order has to make the renderer destruct before the window is destroyed and the window system shut down, as the nested scope does now.

In the benchmark, Batch takes the helper's renderer and is declared after the helper. That means it is destroyed first, which matters because it holds renderer-owned state. The prepare hook is still cleared before the counters are set. Counters are set only on the ready path, as they were before, because the early return skips them. With the setup gone, cstdlib, Window.h, kSize and PlainProc are no longer used in this file and can be dropped. kItems and kGrid stay because Batch uses them.

One thing needs a look. Device creation now apparently adds a metrics overlay pass and view. The old code inserted its pass with InsertPass(-1), and the helper should keep whatever placement that gives, so the timed work does not quietly change. I also need to confirm whether the overlay draws only while gfx_metrics is on, so that it adds nothing to the measured frames.

To verify, BM_RenderFrameRecord and the GL variant should still run and report both rate counters. On a machine without a usable device, the benchmark should end with the "no device on this backend" skip, not a crash. Running it more than once in a process checks that the window system is shut down cleanly each time.